Converting plain text is slower than it should be when line feeds are kept as line ends: every word ended by such a line feed drops off the fast path and goes through the slower byte-by-byte rules, although the output is fully predictable. Runs of short words on one line also do more per-word bookkeeping than needed. Text of that shape should go through the faster path, with output byte-for-byte identical to today's in every case, including double spacing after sentences, right-margin wrapping, carriage returns and chunk boundaries.

Today TakeWord only takes its direct route when the whitespace after a word is not a kept line end. Otherwise, even for an ordinary line feed, it falls back to JoinWord and the byte-by-byte rules. When the route is taken and the whitespace is a space, TakePlainWords copies the following words straight to the output. For each word it calls PlaceAfterOneSpace, which checks the same state conditions every time (flags, line begun, the pending second space) and writes LineColumn and SentenceEnded back each time.

The fix for TakeWord is to let a kept line feed take the route too. If the byte after the word is a kept line end and it is a '\n', I set NewLineAfter, emit the word, and leave the line feed as the pending word. That should match what rule 7 does for the same input; I still need to check that EmitWord turns NewLineAfter into a line end after the word, in the same way the slow path does. A kept carriage return stays on the slow path, because it may take a following line feed along, and that pairing belongs to the byte-by-byte rules. The bookkeeping for a chunk that ends on a continued line feed (PieceEndedWith) and the InHead branch stay as they are. TakePlainWords must not run after a kept line feed, since the next word begins a new line, so I only call it when the byte is a space and not a kept line end.

For TakePlainWords, the other file splits PlaceAfterOneSpace into PlacesAfterOneSpace (the state preconditions) and FitsAfterOneSpace (the margin test, with column plus length kept strictly below RightMargin minus LeftMargin). I check the preconditions once at entry and return `space` unchanged if they fail. Inside the loop I track the column in a local and test only the fit. I commit LineColumn once, and set SentenceEnded from the last word placed, which I find by keeping that word's start.

Checking the preconditions once is only valid while none of them changes inside the run. Placing a word never touches the flags or makes the line unbegun. It can, however, set the sentence flag, and with Space2AfterPeriod that flag means the next word is owed two spaces. So when Space2AfterPeriod is on and a word ends a sentence, I stop after placing it. The next word then goes through EmitWord with the correct flag. Without that setting, the flag matters only for the last word, so evaluating EndsSentence once at the end is enough. I prefer this to keeping the per-word PlaceAfterOneSpace calls, because those redo the precondition test and write to state in the innermost loop for nothing.

Edge cases: if no word was placed I must return before touching state, so LineColumn and SentenceEnded stay untouched. A word whose length equals the remaining room must break exactly where FitsAfterOneSpace says, because the comparison is strict. The existing break conditions stay: zero-length run, run at or beyond MaxWordLength minus one, a run reaching the chunk end, and a non-space terminator.

Tests should compare the fast path against the byte-by-byte output for several cases. They should cover text with kept line feeds (including one that falls at a chunk end with more to come), kept carriage returns and CRLF pairs, and Space2AfterPeriod with sentence ends in the middle of a run. They should also cover words landing exactly at the right margin, and runs inside InHead and preformatted sections. Column positions and the sentence flag carried into the next chunk should match as well.